When the playlist is rebuilt from the host, earlier records are matched to entries by their 8-bit name. Two files whose wide names differ can share one 8-bit form, such as "C:\??.mp3" under code page 1252. Then the wrong record, or none, is carried over. Entries should be told apart by the host's wide name when there is one, so each file keeps its own record.

Right now SetWideFileName packs the UTF-16 name into a little-endian byte string inline and stores that as the WideFileName field. The rebuild code looks up earlier records in a map keyed by FileName() and then compares WideFileName() afterwards. With that map, two records that share an 8-bit name collide on insert, and one of them is lost. I want to key lookups on the name that actually distinguishes files: the wide bytes when present, else the 8-bit name. The stored field already holds those exact bytes, so a lookup key built from the host's wide name must be encoded identically.

So I am pulling the byte packing out into a free function, WideNameBytes, that writes into a caller-supplied string. The rebuild loop can then reuse one buffer per entry instead of allocating each time, and SetWideFileName becomes a thin call to it. Byte order has to stay the same: the low byte first, then the high byte. An empty wide name gives empty bytes, which falls back to the 8-bit name. A test should add two records with the same 8-bit name but different wide names, then renew one record's text block. It should then find each by its EntryName, while the bare 8-bit name finds neither.